Downloading a batch of records is slow. Each record's scanned pages are fetched one after another, and the run waits for each page's merge to finish before it fetches the next page. Numbers also go through one at a time. Runs should overlap page fetching with merging and may process several numbers at once. They must still respect the run's retry and request-delay settings, and every PDF must keep its pages in order.

At present, DownloadRecordPages fetches page n into its file with the shared THttpClient and then runs tiffcp through RunTimedTool. That call blocks until the tool exits, and only then is page n+1 requested. So each page costs a fetch plus a merge. I plan to split the tool run into a start step and a wait step by wrapping a TToolRun in a small TTimedTool. That lets the loop fetch page n, wait for merge n-1, and then start merge n. Only one merge runs at a time and in page order, because tiffcp appends to the merged image. The final merge is awaited before the format line and the conversion. When a fetch throws, the running merge has to be waited on first, and the comments should say so. Zero pages must still skip the merge wait and fail at conversion.

Requests now go through a TRequestGate that the whole run shares, so several jobs share one retry and delay policy. The signature gains that gate. The header only needs a forward declaration. Callers in the run code and the tests must pass a gate; a default gate in the tests runs every request once, at once. Tests should pin down page order and the reported lines.